The source formatting is inconsistent from file to file. Some short functions span several lines and others sit on one, parameter lists wrap differently, and initializer tables are ragged. The whole tree should follow one formatter configuration, so reviews show only real changes and not whitespace noise.

In the factory-preset code, the `band` and `xover` helpers are each a one-line forwarder to `bandParameterId` or `crossoverParameterId`, but each is written across four lines. The `masteringColumns` initializer also lines up unevenly with the row below it. Other files have the same drift: long `layout.add` calls, parameter lists split one per line, and a constructor with an inline initializer. I want the formatter's settings to govern all of these. That means short functions collapse onto one line, lists bin-pack, over-width lines break, and table columns are aligned. Hand-editing only this file would just leave the rest inconsistent.

Nothing here may change behaviour. Bands stay numbered from 1 to 6 for the user and convert to a zero-based index, and crossovers keep the same offset. Each preset value stays exactly as it is. Existing preset and parameter-ID tests should keep passing with no change, and that is the check that the whitespace-only reformat is correct.